ASSetPropFlags keeps only the DontEnum, DontDelete and ReadOnly bits and drops the bits that hide a property from movies of some SWF versions. Because of this, properties that should be invisible to older movies can still be looked up and enumerated. Scripts that probe for these built-ins then misbehave. Properties should honour those version-hiding bits the way the player does.

Right now `Property` holds a uint8_t `flags`, and SetPropFlags masks its set and clear arguments with `& 7`. That throws away 0x80, 0x100, 0x400, 0x1000 and 0x2000, which mean only from 6, not in 6, only from 7, from 8 and from 9. I'm adding a separate uint16_t `versions` field next to `flags` rather than widening `flags`. That way, code that tests or masks the three attribute bits keeps working as it is. I'm also naming the bits in an enum with an `AllVersionFlags` mask of 0x3580 so that SetPropFlags can pick them out.

The setter in this header that resets `value`, `flags` and the accessors when it overwrites a property also has to clear `versions`. Otherwise a property that is plainly defined would stay hidden. Lookup must skip hidden properties, and so must enumeration. A write to a hidden own property should replace it with a visible one.

Tests should check that a property set with 0x100 is invisible only when the movie version is 6. They should also check that a property set with 0x400 reappears from version 7 on, and that redefining a hidden property makes it visible again.